The test suites spawn child processes in several inconsistent ways. Some use a helper that returns a ChildResult. Others shell out through std::system and discard stderr, or read from popen pipes. Failures from openssl or unshare therefore come with no diagnostics, and process-running code is duplicated. I want one shared, namespaced way to run a program with arguments and environment overrides that captures exit code, stdout and stderr. Every test should use it.

The command-line probe tests today include common/ChildProcess.h and call RunChild, which returns a ChildResult with exitCode, out and err. The test helpers for certificates and network namespaces do their own thing. They call std::system with the output redirected to /dev/null, or use a hand-written ReadAll over a FILE pipe. When openssl fails we only learn the command string, never its stderr. That is the real pain, and ChildProcess.h already captures stderr. I am moving that runner into the testcommon namespace as RunProcess/ProcessResult in common/RunProcess.h, next to TempDir and NetNamespace, so the shared helpers can depend on it too.

In this file, only the include and the two call sites change. The assertions on exitCode, out and err stay as they are. Elsewhere, the updater CLI path helper becomes testcommon::CliPath. The shell-based Run wraps /bin/sh -c and appends err to its exception. The unshare probe goes through a Succeeds wrapper, which probably needs to treat a thrown exception as "not installed". CliPathsTest can use TempDir instead of a pid-named folder. The existing tests already pin down the behaviour: exit code 1 plus usage for bad arguments, and empty and spaced relaunch arguments preserved.